The text prompt opened by askText comes up at the QInputDialog default width, which can be narrower than the title. The title is the only hint about how long the answer may be, so the prompt should be at least as wide as its title.

askText builds a QInputDialog, sets its title, label and an empty text value, then runs it and returns the text only if the dialog is accepted. It never sets a size, so the line edit gets Qt's default width. The title tells the user how much to type, and it can end up clipped or with a field far shorter than it suggests.

QInputDialog has no width setting for its text field. I'll find its QLineEdit with findChild and give it a minimum width: the title's horizontalAdvance in the dialog's fontMetrics plus 120 pixels of slack. A minimum width keeps the layout free to grow, and a fixed dialog width would not follow the font. The findChild result gets a null check, so if no line edit turns up, the dialog just keeps its default size. An empty title still leaves the 120-pixel floor. A test could open the dialog with a long title and check that the field is at least that title's advance wide.